The relay bridge keeps its own copy of the "connection to the relay was lost" message and casts register addresses and interrupt vectors to a bare unsigned 32-bit integer when it builds wire messages. The wire layer owns the protocol, so the bridge can drift from it: if the wire types for addresses or vectors change width, or the lost-connection wording changes, the bridge silently disagrees. The bridge should follow the wire layer's definitions for address and vector types and for the lost-connection error text, so that the two stay consistent without anyone editing both.

Today RelayBridge defines a file-local kConnectionLost string and throws BridgeError with it in Handshake, MapRegister, RequestInterrupt and AwaitReply whenever a send fails or the wait does not return a line. For range checks and message fields it casts the signed address or vector to std::uint32_t, compares against wire::kMaxAddress or wire::kMaxVector, and puts the same cast into the Address or Vector field of the message passed to socket_.Send. The wire namespace is where the limits and message layout live, so those hard-coded uint32 casts are a guess at what the fields actually are.

The fix I want is to depend on the wire layer for both. The wire namespace should expose RegisterAddress and InterruptVector types and a kConnectionLost constant; I probably need to add or confirm those in the wire header, since the bridge will refer to wire::RegisterAddress, wire::InterruptVector and wire::kConnectionLost. The bridge's own RegisterAddress and InterruptVector names are the signed public parameter types, so I qualify the wire ones explicitly to avoid confusing the two. I keep kNotConnected local, because that condition is about the bridge's own socket state rather than the protocol. I could leave a local alias of the string instead of deleting it, but two names for one message is the drift I'm removing.

The checks keep their shape: negative values are rejected before any cast, so converting to an unsigned wire type cannot wrap, and the upper bound is still compared in the wire type against the wire maximum. If the wire type were narrower than the bridge's input type the cast could truncate before the comparison; I should check the wire types are at least as wide as the values we accept, or the range check would pass a truncated value. The MapRegister send call gets rewrapped because the longer type name pushes it past the line width; no behaviour change there.

Tests should pin that a failed send in Handshake, MapRegister and RequestInterrupt, and a non-line status in AwaitReply, raise BridgeError whose text equals wire::kConnectionLost, and that the boundary values — zero, the wire maximum, one past it, and a negative — are accepted or rejected as before, with the value sent on the wire matching the input.